Several source files, including the key-evaluation code for animated layers, no longer match the project's automatic formatting style. Long calls and signatures are wrapped by hand in ways the formatter would lay out differently, and short ones are split where they would fit on one line. Every routine run of the formatter therefore rewrites these files and buries real edits under whitespace noise. The code should match what the formatter produces, so that later changes show only their real content. Behaviour must not change at all.

Right now this file's layout is out of step with the formatter. In EvaluatePosition, the Ease calls for e.right, e.bottom and e.angle break their argument lists after the lambda, but the formatter would instead break after the assignment and keep the arguments together for e.right and e.bottom. The WholeCells signature spills onto a second line even though it fits on one. The uniform spline expression in EasedValue ends with the divisor on the same line as the closing parenthesis, and the formatter wants it elsewhere. These files were probably edited by hand without running the formatter afterwards, so the drift builds up.

I want the formatter's output exactly, not a hand-tuned version of it. If I hand-tune, the next run undoes it and the noise comes back. That means accepting a few layouts that look a little odd. The clearest case is the divisor 6 of the cubic B-spline sum, which now sits alone on its own line after the closing parenthesis. The arithmetic is the same, and I won't fight the tool over it. I also won't change any names, lambdas or the order of the Ease arguments. Whitespace and line breaks are the only things that move.

The same pass touches other files, and each has its own quirks. A one-line accessor in TLabelLog gets joined. Trailing comments in THashTable::Entry and AnimationServices get aligned. Includes are re-sorted. Single-line case labels in RunEntryAction are expanded into full blocks. In the MemoryStream test, the declarations are split one per line. Most important, the adjacent string literals there, such as "\xFF\xFF" followed by "ab", get split across lines. Those literals are separate on purpose so the hex escape ends before the letters. Breaking them across lines keeps them as two adjacent literals that the compiler joins, so the bytes and the explicit length of 4 don't change. The include reorder is the one place where order could in principle matter. It still needs a look to confirm that each of those headers stands on its own.

No new behaviour needs testing. The existing tests, including the MemoryStream round-trip and the past-the-end cases, should pass untouched and pin down that the byte content of those literals is unchanged. Beyond that, the check that matters is that running the formatter on these files afterwards produces no further changes.